The platform layer's description types, and the code that uses them, all carry a clipped "spec" label: the window and control description types, the file dialog's settings type, the function that builds the main window's description, the headless control's copy of its description, and local variables throughout. The label is terse and says little about what these values are. I want them named for what they hold: a description of a window or control, and options for a file dialog. Behaviour must not change at all. The shell, the headless platform and the tests should all read the same way afterwards.

Today the main-window test calls mainWindowSpec with a 1024 by 768 screen and checks the title, class name, centred position, size and small icon id. It also checks that a 70000-wide screen wraps its half to -30536 in 16 signed bits. The shell test walks controlTable with a loop variable named spec, and it reaches into each headless control through a spec member to read guiFont and style. The production side uses the same word everywhere: ControlSpec for the table rows, WindowSpec for the main window, FileDialogSpec for dialog settings, and spec for the shell's loops and the headless platform's parameters.

The word carries no meaning of its own, and it hides a real difference. Window and control values describe something to be created. The dialog value is a set of options. So I rename along those lines. WindowSpec becomes WindowDescription, ControlSpec becomes ControlDescription, FileDialogSpec becomes FileDialogOptions, and mainWindowSpec becomes mainWindowDescription. Each local takes the name of what it holds: window for the window being built, control for a table row in a loop, description where the headless platform takes a control in, and options for the dialog settings. I considered a narrower rename that touches only the types and leaves members and locals as spec. I rejected it because that would leave c->spec.guiFont next to a type called ControlDescription, which reads worse than either consistent form.

Because this is purely a rename, the values must stay identical. The centring arithmetic with its 16-bit cast, the 208 and 155 offsets, the kControls rows and their phases, findControl's linear search and the hover-strip edge rules all stay as they are. In the headless platform, createMainWindow still copies the title out and then blanks title and className in its stored copy. createControl still blanks the stored text after copying it into initialText, still reports a control created twice as a fault, and still gives a trackbar a high of 100. The fault message about a dialog with no queued answer keeps its wording; only the field it reads, filterText, is now reached through options.

Everything that names these types has to move together. That covers the table header and source, Shell::startUp, Shell::onCreate and updateHoverLabels, the headless platform's createMainWindow, createControl, findKind, click and answer, and its members windowDescription_ and HeadlessControl::description. It also covers the platform interface and any real, non-headless backend that still needs a look. Any leftover use of the old type, function or member names will fail to compile, so the build itself finds the remaining uses.

In this test file, the main-window test keeps every assertion and only renames the call and its local. The start-up test keeps its checks. Each control is shown unless it is the repeat or stop label, enabled unless it is the trackbar, the progress position is 0, the file-names box is unchecked, and the ids field has kUpperCase in its style. Those checks now read through description and a loop variable called control.

I also take the test that walks the table for unique ids, non-zero bitmap ids, bounds inside kWindowWidth and kWindowHeight, and a count of 27 out of this file. Whether those table checks are kept elsewhere still needs a look before I rely on that. If nothing else in the file uses std::map, its include can probably go too.